In the task editor, the start and finish dates are plain Qt date pickers. A start moved past the finish is silently swapped at save. A typed date that does not read is never refused. A duration the OK step would refuse still moves the finish.

The editor should instead keep the task length when the start moves past the finish. At OK it should refuse unreadable or out-of-order dates on the General tab, naming the box. A refused duration should leave the dates where they are.

TaskEditor holds two QDateEdit pointers. Both dateChanged signals run durationFromDates and noteEdit, so moving the start beyond the finish just yields a negative or odd duration. save() then quietly orders the pair with qMin/qMax before datesFromLinks. I'm switching the header to forward-declare DateBox, the shared date widget the event editor is also moving to, and typing m_startDate and m_finishDate as DateBox. That way typed text can be committed and refused through one path (DateBox::commitAll, refusal()).

I'm declaring two private members. startMoved() carries the finish along when the start passes it, keeping the whole-day duration (clamped at zero) rather than flipping the order. checkDates() runs before checkInput in both saveEarly and save. It switches to the General tab and refuses via the failing box, or via TaskStore::dateOrderRefusal pointing at the finish. Once dates are checked, save no longer needs the silent swap.

Tests should pin down a few cases. A start past the finish shifts the finish and keeps the duration. A badly typed date refuses OK on the General tab. A negative duration leaves the dates unchanged.